Every search result keeps its own copy of its line's text, plus its entry's text and column, taken when the search runs. A large result set holds a copy of much of the document, and after each edit the panel has to re-read the Content of the edited lines to keep those copies current. I want a result to hold only where it is: position, length, entry and line. Its line should be read from the editor when the row is shown. Memory should stay small, and no line text can go stale. The tests that follow edits need to check results this way too.

Right now `EntryFinder::collect` builds each `SearchMatch` with a `LineReader` place, so every match carries `lineContent`, `entryText` and `column` stored in a `TextArena`. After an edit, the test helper `edit()` calls `refreshContent` on `effect->changedLines`, which re-reads those lines into the matches, and only then compacts. `LiveResults` also keeps a check sum keyed on each match's `bytesHash`, calling `forget` for dropped or removed rows. All of that exists only to keep the stored copies honest.

The stored text is the real problem, not a missed refresh. If a match never holds its line, nothing can go stale and nothing has to be refreshed. So `collect` returns just position, length, entry index and line, and a row's line and column are read when they are needed, through a small reader I am calling `ResultLines`. I could keep `refreshContent` and make it cheaper, but it would still hold a copy of the document for every hit. That is exactly the memory I want to stop spending.

This changes how rows are found again after the results change. `sameResult` used to compare `column` and `lineContent` taken from the match itself. Now it takes a `ShownResult`, meaning the entry plus the place as it was shown, and a callback that reads the place of a candidate row. Each candidate now costs a line read, so the search outward from `near` stops at `kFarthest`, which is 4096 rows either way, instead of scanning the whole list. There is a subtle point in the test. The place for "before" has to be captured before the document is replaced, because afterwards the old text can no longer be read. So I take `shown(0)` and `shown(4)` before `setDocument`. With no lines stored, the check sum cannot forget a hash per match either. `apply` calls `loseSum` when rows drop, and `take` calls `check_.remove` with the view and rows.

Other code has to change with this. `expectMatches` needs the view so it can read each line, and it no longer checks `entryText`. The ANSI tests read lines with a `lineOf` helper. In this file, `edit()` compacts and then calls `live.settled` instead of refreshing content; I should look at what `settled` does so the ordering matches the panel. `described()` reads each row's line through the live editor, so it can no longer be const. `expectEachFoundAgain` drops its Content comparison, because the line is now read from the same document a fresh search would use.

The tests should pin down a few things. Described rows still show the right line text after edits, now read live. Every held match is found again by a new search at its position, with the same line and length. And after a line is inserted above kDocument, the first and fifth rows are found at rows 2 and 6. After the document is replaced with "other", the row cannot be found again.